When kit files are imported and some stored sound names have to be changed so the sampler pad can hold them, the warning box today only says something like "The 2 item is automatically renamed, as it exceeds 16 characters or ends with special symbol." The user cannot tell which sound this is or which kit file it came from. The warning should instead name each kit file that had renamed sounds, in the order the files were read. For each file it should show the old and new sound names, for example "Snare_" → "Snare".

Right now takeKitSounds builds a set of renamed wave numbers from got.renamed. For each entry it appends to waveLoadKitAttrList, it pushes the entry's wave_No into m_doc.soundKitMaxList if that number was renamed. noteRenamed then hands that list of numbers to setupjob::noteRenamedSounds, so the box can only report item numbers. The document list is also cleared in two places: in load when not reloading, and in shellsteps::initValueAndList. Numbers alone lose the file and the old and new names. Entries that matched a shared sound are skipped before the append, so their renames are never reported at all.

I'll keep the renames on the job itself, as a QVector of setupjob::RenamedSounds, one record per kit file in reading order. A record is added only when got.renamed is non-empty. It goes in after the same-sound matching but before the loop that skips the matched entries, so a rename is reported even when the list's sound is reused. load clears this vector instead of the document list. That lets soundKitMaxList leave the document, along with its clear in initValueAndList. noteRenamedSounds needs a new signature that takes these records; it is probably declared in the loadnotices header that the job's header now includes. Tests should check the exact text: per file, the native-separator path followed by the "Snare_" → "Snare" line, with the blocks joined by blank lines, and several files listed in order.